Each widget kind (label, button, image button, imager) reads the common "enable", "visible" and id keys from its list block separately, in its own CreateFromList. I want these shared keys read the same way in one place. Then the defaults and id handling cannot drift apart between widget kinds, and a new widget kind gets them right without copying.

Today TLabel::CreateFromList sets enable and visible with block.whole defaulting to 1, and near the end sets id through widgetId. TButton, TButtonImage and TImager each repeat the same three assignments in their own CreateFromList. The duplication is harmless now, but any change to a default or to how ids are normalised has to be made in four places. I will add one helper beside widgetId that takes the block and a TObjectAbstract reference and fills enable, visible and id. Each factory then calls it first.

Putting it on the base-type reference works because all these widgets probably inherit those fields from TObjectAbstract; I still need to confirm that for each one. Moving the id assignment earlier in TLabel looks harmless, since center() and the font lookup don't appear to read id. In TImager it already came before takeImage, so that order does not change. A test should confirm that enable and visible still default to 1 when absent, that an explicit 0 is respected, and that an id like "07" still comes out as "7".